Dialing a name under "localhost" (for example an admin host like admin-demo.localhost) already counts as loopback, the way libcurl treats it. But it still depends on the system resolver knowing "localhost". On a minimal system or container whose hosts file has no localhost entry, the dial fails in the lookup instead of going to the loopback address. Such names should always reach loopback (both IPv6 and IPv4), whatever the hosts file says. Connecting to a locally run service should not depend on how the machine's name resolution is set up.

Today `resolve` rewrites any host equal to "localhost", or ending in ".localhost", to the plain name "localhost`. It then sends that name through the same deadline-bound asynchronous getaddrinfo as every other host. So the rewrite only works if the resolver maps "localhost" to loopback. With an empty /etc/hosts it does not, and the dial fails in the lookup. The fix belongs in that file, not in this test file: names under localhost should skip the resolver and be built from the literal addresses "::1" and "127.0.0.1" with numeric-host and numeric-service hints. That way no lookup or timeout is involved. Hard-coding a single sockaddr is another option, but a numeric getaddrinfo per address gives proper addrinfo chains that the existing connect loop already walks. It also leaves out any family the system cannot represent. If neither address resolves, the dial should fail with a clear lookup error.

Having two separate addrinfo chains means `AddrInfoList` has to hold several heads and free each one. The normal lookup path then pushes its single result into that list. The code that walks the list to connect will need to iterate over every head, and that still needs a look.

The test should show that the lookup truly never touches the hosts file. I plan to fork a child that calls `unshare(CLONE_NEWNS)` and makes "/" recursively private. The child then bind-mounts an empty temp file over /etc/hosts and dials admin-demo.localhost on a closed port. It sends the error text back to the parent through a pipe. The parent expects "127.0.0.1:<port>: connect: connection refused", which proves the name became loopback. Creating the namespace needs privilege, so the child exits with a distinct code when it cannot. The parent then skips the test rather than failing it. The temp file is unlinked on both paths.